The tloom test file has its own check that non-finite input (NaN and infinities) never reaches the host and that ordinary audio returns within one block. Its header says the rules every deliverable follows are checked once for all in the shared deliverables suite. This file should cover only tloom's identity, texts and programs, so the fault rule lives in one place and cannot drift between copies.

Today TloomFaults loads tloom at 8000 Hz with 256-sample blocks and selects program 0. It runs ten blocks of a 0.9-amplitude sine through a StereoBuffer. In block 4 it injects a quiet NaN at inL[0], +infinity at inR[100] and −infinity at inL[200]. It asserts that every output block is finite, and that in block 5 the sum of |outL| and |outR| stays below 20 at each sample. None of this is specific to tloom. It is the general rule the header comment says the deliverables suite checks for every plugin, so keeping it here duplicates that rule and lets the two copies disagree.

I am deleting the test, and with it the StereoBuffer, cmath and limits includes, which it alone appears to use. I still need to confirm that the remaining tests, which lean on loadPlugin, dispatch and exactText, use nothing from those headers. Before deleting, I also need to check that the shared suite really exercises tloom with the same conditions. That means NaN and both signed infinities on either channel, finite output on every block, and a bounded output in the very next block. If any of that is missing, it belongs there, applied to all deliverables, rather than brought back here.